The usage text that tarvel-cli prints is a terse block of abbreviated lines, written straight into the option-parsing code. It is hard to read, leaves out detail a user needs (what each command does, its inputs, outputs and failure cases), and will drift out of step with fuller documentation. I want the CLI to print a proper, readable manual from one maintained source.

Right now CliUsage returns one long QStringLiteral. It lists the global options (-p/--port, -b/--baud with its six rates and default 57600, -t/--timeout 1..10 with default 3, --password up to 8 characters, --log, --lang ru|en). It then lists the commands ports, find, params, read, write, scope, journal, settime and flash, one or two cramped lines each, and ends with the exit-status summary of 0, 1 and 2. I could expand that literal where it sits, but it would keep the manual text mixed into the parsing code. Any other consumer, such as a help file or a man page, would also need its own copy. So I am moving the text into its own CliManual unit and turning CliUsage into a thin call to CliManual(). The signature stays as it is, so existing callers of CliUsage are unaffected.

The new unit needs adding to the build. The manual itself has to keep every fact the old text carried. That means the baud list, the timeout range and defaults, the 8-character password limit, the find default of 10 seconds, the params rate of 5 per second, the scope bases 0.25, 1 and 5, the 1536 journal bytes, the 1..65535 flash size and the exit codes. It should also probably respect --lang, which means checking how the language is chosen before CliUsage is called. A test should check that CliUsage equals CliManual and that each command and option name appears in the output.